When the kept store has been rewritten since it was opened, for example by a refresh, a watching index still skips the articles it proved earlier. It should check every article in that case. The per-name check that a file has only this name should also run alongside the status reads, not one name at a time afterwards.

Today ArticlesToCheck returns every place only when the index is not watching or no store is kept. Otherwise it keeps just the unproven articles. If the store was rewritten since, it is loaded again and none of the old proofs hold. Even so, the watching path still drops articles that were proven against the old store. I add a third case, when kept.store->Unchanged() is false, so every status is taken then. I also update the header comment so it says "or it was written since". Once every name is checked, Decide's serial call to HasThisNameAlone for each watched article that is not doubtful gets costly.

The cheapest fix is to have StatusPass ask HasThisNameAlone on its worker threads, but only when the caller asks for it and the status is known. The result goes into Status.alone. Decide then reads now.alone instead of going back to the folder. This means StatusPass's constructor gains an alone argument, and every caller needs updating. Names that Decide requests outside the wanted set must get the same answer through the shared Take path. A test should rewrite the store while watching and confirm that every article is checked again and that proven marks are set only for names that stand alone.